A new-article note can vanish unseen: it can give way during do-not-disturb, or fail to start. Afterwards the user has no way to find the article again. The tray menu should list recently announced articles, stating whether each note was shown, gave way, or could not be shown. The list should survive a restart and hold no feed or link passwords.

The tray menu's user-facing strings live in this file as inline QStringLiteral constants. Today there are only trayRestore, trayStartAtLogin and trayQuit. The new tray submenu needs texts of its own: a title, an entry for when the list is empty, one marker for each note outcome (shown, gave way during quiet, could not be shown), and a day format for articles announced before today. I keep them here with the other FormText strings rather than hardcoding them in the tray code. The tests compare menu labels against these same constants, so the strings need to be in one place. I use M月d日 for earlier days, which I expect to sit beside the time.

Other parts need to change with this. The tray menu gains the submenu between restore and start-at-login, so the existing menu test must shift the quit action from index 2 to 3. The leftover-files check must also allow the new list file. The tests should pin down several things. A shown article should appear after a restart and open a link with no passwords in it. A broken list file should be passed over and written anew. A note that gives way, or that cannot start, should be recorded with the right outcome.